In append mode, when the reference-grid output file does not exist yet, the up-front writability check opens it for appending and so creates an empty file before any grid is produced. A non-existent file should simply count as empty. An output folder that does not exist must still fail with "Výstupní soubor pro refer. body - připojeni nelze otevřít !".

Right now makeReferenceGrid, in append mode, calls inspectForAppend and reads the existing bytes, or uses an empty string when the file is missing. It then fails if the read failed, or if the file is missing and File(s.output, "ab") cannot be opened. That probe is there to catch an output folder that does not exist. But when the folder does exist, opening with "ab" creates the file on disk as a side effect, before any work is done. I will reduce the condition to !bytes and add a comment saying that a missing file is appended to as an empty one.

Without the probe, the missing-folder case has to be caught where the output is actually written. I still need to check that this path reports the same append message and returns ToolStatus::Failed. The test should pin exactly that: grid output "none/g.txt" in append mode returns Failed, and the reporter holds that message.